The music output-limit test in tst_Music fails whenever QT_LOGGING_RULES switches off the panel's debug output. It expects a "music_limit" debug message that never comes. The test should pass whether or not those debug lines are enabled.

Today outputLimit always calls QTest::ignoreMessage for the "music_limit  <step>" debug line before it moves the horizontal slider. QTest treats an ignored message that never arrives as a failure. So when someone runs the suite with QT_LOGGING_RULES turning the category off, the slider still sends its frame and updates AllData::MusicLimit, but the test fails on the missing message. The fix is to expect the line only when it can appear.

The line is probably logged through the panel's logging category, which debuglog.h exposes as panelLog(). I'll include that header and guard the ignoreMessage with panelLog().isDebugEnabled(). That asks the same category the emitting code uses, instead of parsing the environment myself. The checks on log->take() and AllData::MusicLimit stay unconditional, since they are the real subject of the test. The test should pass with the category both on and off.